When a page draws text that holds a NUL or an unpaired surrogate, the text is dropped or cut off at that point. A browser reads such characters as U+FFFD in a form field and sends them back that way. Pages should draw the whole text and show each such character as U+FFFD, so the page matches what the browser reads and posts.

This header declares the page-text helpers, among them Decimal, Html, UrlPart and TrueFalse. As things stand, a text with an embedded NUL or a lone surrogate does not reach the page whole. It is dropped or cut where those characters stand, probably because something along the way handles it as a NUL-terminated string. The browser instead turns a NUL or an unpaired surrogate into U+FFFD, both when it reads a field and when it posts one back. Other code is moving the same way: the fingerprint now hashes the whole u16string, and the SQLite column read now uses the byte length. So drawing should follow the same rule and keep the text whole.

I will declare a Drawable helper next to Html and have Html pass its result through it. That way every escaped piece of text gets the same treatment, and callers do not have to apply the fix one by one. The Html comment needs updating to say its output is drawable. I will also point to formfields.h, where the field-side handling is described. Surrogates that form a valid pair must stay as they are. Tests should check three things: a NUL before markup becomes U+FFFD and the markup after it is still escaped, a lone low surrogate becomes U+FFFD, and an emoji built from a surrogate pair passes through unchanged.